When a run finds an unfinished commit's journal in the data directory, it rolls the commit back, and that removes the backups the journal names. Today the only check on a journaled name is that it has no slash and is not "." or "..". A journal line can therefore name a data set's own CSV or sidecar, or another file's backup, as the backup to remove, and a run that only reads would delete it. Wanted: a journal line that names anything but a backup of its own file is ignored with a warning, and the journal's other lines still count.

Today read_journal splits each line on tabs. It skips lines with other than 2 or 5 fields, and it skips entries whose final name or backup fails journal_name_ok. That check only rejects empty names, names with a '/', "." and "..". So "x.csv\td.csv" passes, and the roll-back would remove d.csv, a real data set. The same goes for "d.csv\td.meta.csv" or a line that names another file's backup. The roll-back happens even in a run that only reads, so this is how a read deletes data. Lines that fail are also dropped silently, and nobody learns the journal was odd.

I'll replace journal_name_ok with two checks. First, data_set_file requires the final name to be a valid data set name followed by ".csv" or ".meta.csv". Second, a non-empty backup must satisfy backup_name_of(final_name, backup), so it has to be a backup of that very file. Limiting the check to "no slash" and then listing the dangerous names one by one would always miss some case. Requiring the exact form zhost itself writes closes the whole class. read_journal gains an optional voided vector that collects warnings carrying the line number and the journal path. There are two texts: one for a line of no form ("is no line of a commit journal; it is ignored.") and one for a bad backup, which names both files and says the backup is left as it stands. Empty lines are skipped without a warning. The caller that rolls back probably needs to pass voided and emit the warnings.

The test should write a data set d, a backup of d.meta.csv named .d.meta.csv.zhost-1-aaaaaa.old, and a journal whose first line is one of the bad cases and whose second line is "c.csv\t-". For each case it should check that d still reads as "2 x 1" and that the expected warning comes first. The roll-back note must still follow, which shows the second line counted. Finally, the backup, d.csv and d.meta.csv must all remain.